Every plug-in source repeats the same three exported C entry points: GetPluginInfo, IsSupported and GetPicture. Only the info table, the decoder and the file signatures differ between them. That copy-paste lets the signatures and behaviour drift from one plug-in to the next. Each plug-in should state just those three things once and get the same exported functions.

Today a plug-in such as the one decoding data that starts with "\xFF\xD8\xFF" pulls in octile::spi with a using-directive. It then hand-writes three extern "C" OCTILE_SPI_EXPORT functions, which forward to CopyInfo, ProbeStartsWith and RunGetPicture. The exported signatures have to match exactly in every plug-in, yet each one retypes them, including the unnamed trailing GetPicture parameters. I want that boilerplate written once, next to RunGetPicture in this shared header.

A template or helper function cannot emit the extern "C" exported definitions, so a macro is the practical choice. It is expanded at global scope in the plug-in's source. The calls inside are fully qualified with ::octile::spi, so the using-directive can go. The caller passes qualified names for its texts and decoder, and the decoder has to be an int(Source&, DibOutput&). The signatures come in as variadic arguments and are brace-wrapped into ProbeStartsWith's list, so plug-ins with several magic numbers work too.

Other plug-ins probably need the same conversion, which still needs a look. A test should check that each converted plug-in still exports all three symbols with unchanged signatures. It should also check that IsSupported accepts data with a listed signature and rejects data without one.